Destroying a server process object that never started, or whose start failed partway, can dereference missing platform state or leave Windows process and thread handles open. Handle cleanup should follow the platform state's own lifetime, so every path that creates or drops it releases each handle exactly once.

Right now the destructor calls release() unconditionally after wait_for_streams(). On Windows that dereferences host_ to close hThread and hProcess, which probably crashes when start() never ran and host_ is still null. On POSIX release() does nothing. The cleanup also lives only in the destructor. If host_ is replaced or dropped any other way, its handles are never closed. I'd rather tie the closing to the Host itself. A deleter on host_ is the natural spot, since Host is an opaque struct defined per platform. The deleter runs only for a non-null pointer, which covers the never-started case without any check in the destructor. Using a custom deleter means start() can no longer call std::make_unique, so it uses host_.reset(new Host) on both platforms.

On Windows, a Host created before CreateProcess succeeded has a null hProcess, so the deleter skips CloseHandle in that case. It treats hThread as valid whenever hProcess is, which is probably how CreateProcess fills them. The POSIX deleter just deletes the Host. readers_ is declared after host_, so those threads are destroyed before host_. By then the destructor has already called wait_for_streams(). A test should destroy a never-started object and an object whose start failed without crashing, and should check that a normal run closes the handles once.